When the modem never answers a command, only an unanswered SIM read is timed out, and it is simply dropped. Other jobs that wait on an answer can hang, and a late reply can be credited to the wrong command. Every owed answer should time out and the job be recovered.

Today Timer6Timer calls EndUnansweredRead. That helper only acts while ModemRequest is Reading. It counts ReadWaitTicks against kUnansweredReadTicks, which is 2 ticks, or 5 to 10 s. After that it sets the job to Idle and restarts answer collection. Nothing else that waits on the modem is covered. Silently idling a read also hides that the answer was lost. A late OK or ERROR can then be read as the answer to whatever goes out next. The read-answer code already distrusts a bare OK while answers_due is nonzero, which shows answers are now tracked per command in the modem gate.

So I move the timeout to the gate. If monitor::GiveUpOwedAnswers(st) reports that it gave up owed answers, I call JobLostItsAnswer(st, link). The job in hand is then handled the same way as after a new line session or a restart. I do not add a second per-job counter here. The old ReadWaitTicks field and kUnansweredReadTicks go, and read_answer.h is no longer included.

The SmsScanIdleTicks logic after this call is unchanged. Tests should check three things. A read left unanswered past the gate's limit is recovered, not silently idled. A read answered in time is untouched. A job that is not a read is also freed when its answer never comes.